The tour's "show me the comparison" action goes nowhere when no main comparison window exists. It also behaves oddly when that window is minimised: nothing comes back. The sidebar "Take the Tour" button has its own problems. Its tooltip says the tour opens in a new tab, but the tour opens in a window of its own. Return does not press it, although Space does. Its focus ring appears after a mouse click as well as for keyboard focus. Its chevron is drawn more strongly than the design intends. Keyboard users and anyone who has closed or minimised the main window should get what they expect.

Today `showComparison` looks up the first comparison window through `firstComparisonWindow(windows, false)` and passes it to `bringForward`. If there is none, it does nothing, so the tour's call to action is dead whenever the user has closed the main window. `bringForward` calls show, raise and activateWindow. A minimised window is left in the minimised state. I want the minimised bit cleared from `windowState()` and nothing else, so a window that was maximised comes back maximised. Clearing only that bit keeps the rest of the state as it was. Calling showNormal would lose the maximised state.

For the missing window, this helper should not know how to build a main window. The caller already has that knowledge. So I'll give `showComparison` a second `OpenWindow` callback, run it only when no comparison window exists, and guard it with a truthiness check so that an empty callback stays harmless. The app delegate builds the tour window, and it will pass a lambda that calls its own `bringForward`, which probably opens or presents the main window. I still need to check that. The header comment for `showComparison` needs updating as well, to mention minimised windows and the fallback.

On `SidebarTourButton`, the tour opens in a separate window, so the tooltip should just say "Open the tour". For the keyboard, I'll use the shared helpers from the keyboard-focus header. `trackKeyboardFocus` records whether focus arrived from the keyboard, `clickOnReturn` lets Return click the button, and the paint code tests `hasKeyboardFocus(*this)` instead of `hasFocus()`. The button keeps StrongFocus, so a mouse click still gives it focus, but it no longer draws the ring. `ProminentButton` in the tour view gets the same treatment, so the two behave alike. The chevron moves from `tour::secondary` to `tour::tertiary`, so it sits back behind the label and the symbol.

Tests should pin down the following. `showComparison` un-minimises a minimised main window and keeps its maximised state. It calls the open callback only when no comparison window exists. Return activates the sidebar button. After a mouse press the button has focus but reports no keyboard focus, while after Tab it does.